Headless runs with a pass budget need to behave like a player's run. Every wait should keep the screen shown and the events handled. Pass hooks and requested screen or state dumps should fire at the end of each pass. The run should fail with a clear message when a dump cannot be written or its pass never comes.

This header is the internal platform interface. Today it exposes the SDL window, presenting the screen, snapshots, the window-changed notice and the event pump. It offers nothing for waits and sleeps, so each one probably pumps or presents in its own way, or not at all. The registered pass hooks, event hooks and state dumper also live only inside platform.cpp, so the window and message-queue code cannot drive them. I am adding one yield that every wait calls to present and pump. I am also exposing the hook runners and the dumper getter. This is better than having window code reach into platform internals or repeat the pump logic at each wait.

I need a dumps-complete check that reports each requested dump that failed or whose pass never ended. It returns false so the exit status becomes 1. I also need window_reset, so that platform start and end clear the window, its class and its queue, and tests can start fresh. The tests should pin down several things: each peek starts a pass and runs the hooks once; a hook is registered only once; a duplicate close request collapses into one; quit comes last; an unwritable dump gives exit 1 and names the path; a dump for a pass past the frame budget gives exactly one error line.